When the loader tells the device to read a batch, anything layered over the backend sees only a bare barrier. It never learns which host memory the device is about to read. Tracing and test watchers should be able to see exactly what the device is given at each barrier, while the fence itself keeps covering all host memory.

Today the backend's to_device_barrier takes no arguments. In the system backend it is just a seq_cst atomic_thread_fence issued before the store that sets a host sync mark. The loader's signal_device calls it with no context, so forwarding, tracing and watching backends can only record that a barrier happened. They cannot record which part of the transport the following mark announces. That knowledge lives at the call site, in the transport. So the right fix is to have the caller pass it down as a span of const bytes, which is empty when the store announces nothing. Having each wrapper work it out again from the attached buffer would duplicate the transport's logic.

This file's part is small. SystemBackend takes the span and ignores it, because the fence already orders every host write and narrowing it would be wrong. Every other implementation has to be updated together: the simulator, the forwarders, the tracer, the test doubles, and the rig that calls with {}. A test should check that a watcher sees the announced span at each barrier, and that ordering behaviour does not change.